The masked tint that the clock page uses to brighten the rim of the 1920×1920 globe (white at 3 percent outside a circle) has no benchmark today. There is nothing to show how long it takes per frame, or whether work to speed it up actually helps. Add a timed benchmark of exactly that case, reported in milliseconds.

Today the masked Tint copies the box into a 24-bit scratch, tints it, and masked-blits it back. On a full 1920 square that is probably costly, and a one-pass path for 24 and 32 bit canvases is being written alongside this. I want a benchmark that reproduces the real call so the two paths can be compared. The globe comes from bench::picture converted to RGB32. The mask comes from newMono, with a disc painted in color1 at radius 0.6 × 0.45 × side around the centre. Each iteration calls Tint with clWhite, 3 percent and invertmask false. Then DoNotOptimize on constBits keeps the compiler from dropping the work.

I tint the same globe repeatedly rather than copying it fresh each time, so the timing measures only the tint. The pixel values drift across iterations, but the work per pass stays the same. I add UseRealTime next to MeasureProcessCPUTime so wall time, rather than process CPU time, decides how many iterations are run. The new code needs the QPainter include. Correctness is checked separately by a test that compares the one-pass path, byte for byte, against the copy-tint-blit path.